The incremental tristrip path can return strips that no longer match the polygon. Fuzzing found a sliver about a million px long and thinner than the clip's 2^-30 px grid. A small GPC_DIFF cut at one end of it makes the whole sliver vanish from the clipped polygon, far outside the cut. gpc_polygon_to_tristrip still emits the old triangles, because it keeps every tile outside the changed box. The strips must always cover exactly what the polygon covers, even when a clip changes the level far from the stamp. A counter should show when the reused tiles were found stale.

Today gpc_polygon_to_tristrip decides whether it can work incrementally. That needs a valid cache, a change found by gpc_find_change, a matching digest, and a tile count within maxTiles. When it can, it drops every cached tile under the changed box and adds the kept tiles to stripsReused. It then builds a `redo` range, which is the changed box intersected with the tiles over the whole polygon. A single loop after the branch fills `redo` with buildTile. The whole design assumes a clip changes the level only near the stamp.

That assumption fails at the grid. A clip moves the level near the stamp only up to its grid of 2^-30 px. Where the level is thinner than that grid, snapping can collapse a whole sliver at once, anywhere along it. In the fuzz case the 12-gon cut at 2.55 removes the end of a sliver that runs to x = -1000000. The resulting polygon has no contours left. The tiles far to the left are outside `changed`, so they are kept and still hold the sliver's triangles.

I could try to widen the changed box to cover whatever the clip really altered. That would mean teaching gpc_find_change or the clip about vanishing contours, which is invasive and easy to get wrong again. A cheap global check is better. After the incremental rebuild I compare the total area of the strips with the area of the polygon. If they disagree, I clear c.tiles and rebuild every tile over the polygon's extent. The full rebuild is already correct, so falling back to it is simple and robust.

For that, the tile loop moves into a buildTiles helper, since it now runs from three places. The check needs two sums. One is a polygon area in the contract's sign convention, with outer contours negative, so it is negated from the shoelace sum. The other is the strip area, summing |cross|/2 over each consecutive triple in every strip. The polygon sum skips contours that fail gpc_contour_usable. The tolerance has to absorb honest rounding without hiding a lost sliver, so I use a relative term of 1e-7·|area| plus 2e-9 times the outline length. The outline is measured along the axes (|dx|+|dy|) because error from snapping scales with the boundary, not the area. A sliver thinner than the grid has almost no area, so its vanishing shows up mainly against the outline term. That is the subtle edge, and the test pins it down. The check runs only on the incremental path, and the fresh path stays as it was.

One side effect is that each incremental call now walks the whole polygon and every cached strip. That costs linear time, but it is far cheaper than tessellating. A new stripsRedone counter goes into gpc_counters so that the fallback is visible.

The test recreates the fuzz case. It unions the thin triangle with an empty polygon to get the level and tessellates it. It then cuts first at 618.27 with radius 300 and then at 2.55 with radius 0.5, re-tessellating after each cut. Each time the strip area must match the polygon area. At the end the level must have zero contours and zero strips, and stripsRedone must have gone up, which proves the fallback actually ran.